The host return codes and user-facing message texts are scattered as private constants and inline string literals across the completion and session sources. The mapping-file reader keeps its own copies of the text-channel codes: the read access mode, the text format, the keep-file close mode and the end-of-file status. It also builds its error line by hand. The same codes and wording live in several files and can drift apart. Each host code and each message text should be defined once and shared, and what users see should not change.

Right now the mapping reader has local constants for the open mode, the text format, the keep-file close mode and the end-of-file status (-23). Its `report` helper assembles "ERROR <status> - Error <what> Mapping File:  <name>\n" through `listing_message`, and the open, read and close failures pass bare "Opening", "Reading" and "Closing" literals into it. The other completion files do the same with their own close modes, attribute types and messages. `write_listing_window` and `listing_message` sit in part_actions, and `show_error` sits in the callback registration file. Nothing shares these, so a host code or a piece of wording can change in one place and not in another.

I'm moving the codes into a shared interfaces/host_codes.h and the texts into session/messages.h. That way the reader uses `text_read_access`, `text_format`, `text_keep_file` and `text_end_of_file`, and `report` just forwards to `msg::mapping_file_error(what, status, file_name)`. I'm keeping `report` as a thin wrapper instead of calling the builder at each failure point, because the three sites differ only in the verb. `mapping_file_failed` stays local because it is this file's own result code, not a host code.

The main risk is the text itself. The new builder has to give the same wording, spacing and trailing newline, and apply the same truncation to `listing_message_limit` that the old helper used. Otherwise long file names would be clipped differently. The end-of-file check must still compare exactly against the host's end value, so a normal end of file sets `done_` and not `failed_`. A test should feed the reader a read status equal to `text_end_of_file` and one other negative value, and check the listing text produced for open, read and close failures against the old strings. That includes a file name long enough to hit the limit.